Only an [Install] target's path is checked today for ".." or "." steps that leave its base folder or lead back to it. An icon path or a menu entry's program and icon can still do this, and the binary reader would later refuse or misread them. These paths should be refused with the same kind of explanation.

The version check on an update server's first line is also stricter than the "%d" reading it is meant to match. It refuses white space such as LF and FF around the numbers, and it refuses a sign. It should accept these while still refusing trailing text.

parseInst already does the right thing for its target. It calls getPathDef, then restLeavesFolder on the rest, and sets fault.words before returning 23. parseSoft for the icon and parseMenu for the program and icon only call getPathDef, so a rest such as "../x" or "." gets through. Copying that block into three places would repeat it. Instead I'll declare one member, takePath(def, p, target), next to getPathDef in the header. It returns 0 or 23 and fills the words. The target flag picks the [Install] wording about "its folder"; other paths get wording about "its base". parseInst then calls it with true, and the icon and menu sites call it with the default. Tests should show the icon and both menu paths refused with code 23 and the base wording, and the install target keeping its old message.

For versions, parseVersionText is shared with the scenario reader, so I'll add a defaulted asScanned flag rather than loosen the common path. With the flag on, blanks become isspace and one sign is allowed before each number. "-0" reads as 0, any other negative is refused, and text after the last number is still refused. The header comment has to describe both modes. parseVersionLine passes true. Tests should cover "1.\n2", "-0.1", a refused "-1.0", and "2.0beta" still failing.